Typing in the editor's fields does more work per keystroke than it needs to. The field validator, which runs on every keystroke and every programmatic text set, builds a throwaway string for each character it keeps. The problem tooltips are also converted and compared again after every keystroke. Typing should stay cheap, and fields should keep exactly the same content and cursor behaviour.

In TFieldValidator::validate, the loop walks the input by code point. For each one it fills a local QString named keep. A CR or LF becomes a single space, a kept character goes through the optional Replace, and anything else is dropped and noted. The loop then appends keep to out and moves newPos using keep.size() against the units it consumed. That means a small string is made for every character on every keystroke. Kept characters are Windows-1251, so they are almost always one UTF-16 unit. I will append a QChar directly and track keptUnits as a count. I keep a QString::fromUcs4 fallback with a count of 2 for anything above 0xFFFF, in case Replace ever returns such a value. A zero result still appends nothing. The CR/LF pair still counts as two units and yields one space.

The cursor adjustment must stay exactly as it is. Tests should check that a CRLF before the cursor moves it back one place, that a dropped character before the cursor moves it back one place, and that a character Replace maps to zero is removed. The main form's ShowProblems gets a similar treatment. It compares the tooltips as model bytes, keeps one entry per field in ShownTips, and converts only when a tooltip changes or a focused field has a problem.